The two file-name checks, isReservedName and isHelperFile, run on every name while a folder tree is scanned. Right now they do full work for every name, even though almost all ordinary names can be ruled out at once. isReservedName looks for a dot and trims spaces before comparing. isHelperFile runs three case-insensitive comparisons. On large trees this cost adds up. The checks should be cheaper for the common case, and every name should get the same verdict it gets today.

Today isReservedName takes the part of the name before the first dot, calling indexOf twice to do it. It then drops trailing spaces and compares the rest with the device names, using sameAscii as far as I can tell. All of that work happens for every name, even "report.pdf", which can never match. Every device name begins with A, C, L, N or P: AUX, CON, LPT, NUL, PRN and COM. So after an ASCII upper-casing of the first code unit, I can return false for any other letter. That check needs an empty-name guard first, because front() on an empty view is not valid. The old code handled an empty name fine, since base came out empty. I also compute the dot position once and reuse it. Spaces only count before the dot, so a name that starts with a space still won't match, and the early return keeps that result. asciiUpper should fold only ASCII letters, and I need to check that against its definition.

In isHelperFile, the three compare calls each do case-insensitive work even when the lengths plainly differ. I add a guard on size: 9 for Thumbs.db and .DS_Store, 11 for desktop.ini. This is only correct if a case-insensitive match keeps the UTF-16 length, so a name of a different length can never match. I'll write that assumption in a comment next to the guard.

Tests should check empty names, lowercase and mixed-case devices such as "con.txt", "CON .txt" and "Lpt1.tar.gz", and names starting with other letters. They should also cover helper names in odd case, and names one character longer or shorter that must not match.